The rtsd host-process tests have no way to point the daemon's statistics segment and latency queues at System V keys that are known to be unused. Those keys come from ftok on a file, so they depend on inode numbers. A test could land on a key that another test on the same machine is using, or that a crashed run left behind. It would then attach to someone else's segment or semaphore. We want rtsd tests to get key files whose keys are free, to keep other segment-making tests from taking the same keys at the same time, and to clean up what those keys created when the test ends.

The shared test helper header gives the limit and soak tests the feed plug-in's messages, a user entitled from many loopback addresses, and a way to read one request's answer. It has nothing for the statistics segment. An rtsd test that wants stats has to pick a key file itself. ftok mixes the file's inode with a project id, so a fresh file can still produce a key that already names a shared memory segment or semaphore set, because inode numbers get reused. Two tests running in parallel can also create files that map to the same key before either has made its segment. Either way the daemon would open a segment it does not own.

I'll add a small RAII helper to this header. Its constructor takes an exclusive flock on a lock file in /tmp, the same lock the statistics tests use, so every segment-making test on the machine serialises on it. The lock is held for the whole life of the object, not just while files are chosen. Otherwise another test could pick the same keys between my check and the daemon's shmget. For each candidate file I compute the keys for every project id the writers use: 0 through 3 and 'x'. I accept the file only if every key is positive and neither shmget nor semget finds it, with errno ENOENT both times. A key that exists but can't be read shows up as EACCES and is treated as taken, which is what I want. I give up after 50 attempts and return an empty string, so the caller can fail clearly instead of looping forever.

The alternative that fits the pattern of neighbouring helpers is picking a random key directly. rtsd, however, takes a file and derives its keys with ftok, so the helper has to hand back a file. The check must also cover every project the daemon will use, not only one. On destruction I remove any shm segment and semaphore set still present under the recorded keys, then release the lock. This makes cleanup hold up when the daemon is killed rather than shut down.

The header now needs the ipc, shm, sem, file, fcntl, unistd, algorithm and cerrno includes. Its top comment should mention key handling. Tests using it should pin down that a returned file is non-empty, and that after the helper goes out of scope shmget and semget on its keys fail with ENOENT.